The settings dialogs (video device, audio device, video frame, AVI profile, sync mode, MPEG profile) all read and write the global ConversionSettings singleton. They should work on whatever settings object their creator supplies instead. That lets a dialog edit a copy or a per-job configuration, and lets tests use their own settings.

Today CVideoDeviceDlg takes only an encoder owner and a parent. It hands CDeviceDialog a device source and a list of detail sources whose members point into ConversionSettings, such as nVideoDeviceIndex and strVideoDeviceName. CDeviceDialog and the other dialogs then dereference those members against ConversionSettings::Instance(). Because of that hidden global, no caller can point a dialog at a different settings object. I plan to pass a ConversionSettings reference down from the constructor, through CDeviceDialog, to CSettingsDialog. Every read then goes through Settings(). I prefer this to adding a setter after construction, because the lists are filled from settings inside constructors and need the reference from the start.

The video dialog only needs to take the reference and forward it to CDeviceDialog. The device list and the stored-choice members stay as they are. The audio dialog gets the same treatment. Every place that creates these dialogs still needs a look, since each must now pass a settings object. Lambdas that used to write through the singleton now have to capture this. A test should give the dialog its own ConversionSettings and check that choosing a device updates that object's index and name, while the global instance stays unchanged.